The command-line import always tidies what it reads, as the import window does. It converts, trims and cuts cells to their field's width without saying so. As a result, a store exported to TSV and imported again does not come back as it was. I want an `--exact` option on import that keeps every cell and every row exactly as read. A normal import should report how many cells tidying changed and how many it cut.

Two other gaps need fixing. When writing to standard output fails, import, export, search and count still exit successfully. The tidy command's column check is hard-coded to 1–7 instead of following the store's field count.

Today `readRows` converts every cell to GBK with `text::toGbk`, folding CRLF inside a cell to LF first. It runs `import::tidyRow` and then `import::retidyRow`, and pushes records in pieces of `kPieceRows` through the local `Pieces` queue, which holds four pieces at most and signals the end with a `last` flag. The main thread hands each piece to a `DirectoryStore::Appender`. Export, by contrast, writes the store's own UTF-8 bytes as it scans. Feeding that output back through import therefore always goes through GBK and tidying, so a round trip can lose text. Nothing tells the user anything was altered.

For an exact import I keep each cell as `cell.toStdString()` and import through an `import::Importer` opened with `store::Encoding::Utf8`, so the bytes match what export wrote. The rule that a trailing row of empty cells adds no record belongs to tidying, so exact mode skips it and keeps every row. The non-exact path keeps GBK and tidying.

I move the second pass into `tidyRow` itself. It then takes a `TidyCounts` pointer, adding to `cut` when `tidyLine` cuts a field and to `changed` when the final field differs from its input cell. After a successful commit, import prints that summary to stderr only when something changed, pointing at `--exact`. The CRLF folding in `readRows` goes away. I still need to confirm that tidying a cell treats an embedded line break the way the column path does, which now uses `text::oneLine`.

The hand-rolled queue is a general bounded handoff, so I replace it with `store::Handoff<Piece>`. Its `pop` returns an optional and ends after `finish`. A refusal becomes the last piece: `refuse` pushes it and then calls `finish`. That removes the `last` flag and the `for(;;)` with two exit conditions. The writer still calls `close` when an add fails, so the reader stops waiting for room. I also call `close` once after the loop, before `join`, so a break on refusal cannot leave the reader blocked. Adding goes record by record through the importer, moving each record. On refusal the importer rolls back, and a store created for this run is still removed.

Several output paths change too. `writeOut` results now decide the exit code: `kExitOutput` on failure in import, count and search. Export's scan callback returns false after a failed write so the scan stops early. A write failure is checked before a read error. Import also prints the store's `incompleteWarning` when it is non-empty. The describe call for a bad file state now takes the path. For `tidy`, I parse the column with `atoi` and require that `std::to_string` gives back the argument exactly, which rejects "01", "+3" and "3x". The bound is `kFieldCount`, and the "more than N fields" refusal uses the same constant.

Tests should pin down that export followed by `import --exact` into a fresh store and a second export gives identical bytes, including trailing empty rows and text tidying would cut. They should show a plain import reports the changed and cut counts and stays quiet when nothing changed. A refused input must leave the folder unchanged. The tidy command must reject 0, a column past `kFieldCount`, and leading zeros. Finally, a closed standard output must give `kExitOutput` rather than success.